Taking an undo snapshot of the table costs more than it should. Each write of a card, pile or counter into the fixed-size snapshot slot goes through a bounds-checked writer whose position lives in memory, and that overhead outweighs copying the bytes. Snapshots are taken often, so this write path needs to be faster. The snapshot's byte layout must stay exactly as it is, so ReadSnapshot and existing snapshots keep working.

Today WriteSnapshot wraps the slot in a SpanWriter. It encodes up to MaxCards cards with EncodeCard, seeks to SnapshotPilesOffset, encodes up to MaxPiles piles with EncodePile, then seeks to SnapshotStockPassOffset and puts StockPass and TableRedealsUsed as I32. Every put is checked and moves a position held in memory. The card and pile counts are already clamped to MaxCards and MaxPiles, and the offsets are constants, so the checks can never fail. The sizes can be proven at compile time. I'll add static_asserts: MaxCards * CardRecordSize fits below SnapshotPilesOffset, the pile region ends at or before SnapshotStockPassOffset, and SnapshotTableRedealsOffset + 4 equals UndoSnapshotSize. After that, an unchecked encoder that writes through a raw pointer is enough.

The visitor scheme already lets one VisitCard/VisitPile drive several back ends. So I'll add a pointer-only encoder next to FieldEncoder rather than hand-write a second layout. The two stay in step, and the ReadSnapshot side is untouched. The encoder must write little-endian, with a memcpy on little-endian hosts and a byte loop otherwise, and Pad must zero its bytes. Two things still need a look: neither F64 nor CardSizes is given to the new encoder. I need to confirm that VisitCard and VisitPile never call them, or this won't compile. A test should check that the bytes match the old SpanWriter output, including the pad bytes, at full MaxCards and MaxPiles, and that a snapshot round-trips through ReadSnapshot.